Device Reset's reinstall downloads every package again into the software folder and deletes it after unpacking, even though the reset cache already holds checked packages. Device Reset also never learns when that run ends, so it cannot show its closing "OK" link. The reinstall should take its packages from the reset cache and tell Device Reset when it finishes.

Right now oneClickUpgrade builds InstallRunSettings with deviceResetPage set from the current page, but that flag only changes which texts go to the status line. Every item still goes through downloadFile. runEnded updates the progress and row texts and then calls pageChanged, but nothing gets passed back to Device Reset. I'll make the run accept a package source in its settings. The reset cache will implement it through packageFor and downloadPath, and installItem will use it in place of the download and skip the unlink. On the page itself, I'll store the source and hand it to the settings only when the run starts from kPageDeviceReset. Ordinary upgrades then keep the download-and-delete path. I'll also add a run-end sink that runEnded calls under the same page check.

I'm gating both on the current page and not only on whether the members are set, because the setters can leave values in place after Device Reset is left. If the sink is unset, runEnded just skips it. Tests should check three things. A run started on Device Reset carries the cache as its packageSource and leaves the cached package on disk after unpacking. An upgrade started from another page still downloads. The sink fires exactly once, with the InstallRunEnd, only for Device Reset.